The per-turn search records hold their three corner numbers as full ints, even though a face has at most 64 corners. This makes each record larger than it needs to be. The corner fields should be stored compactly so the search's turn array takes less memory, with no change in behaviour.

SearchTurn keeps a, b and c as int, and Search::add_turn copies turn.a, turn.b and turn.c into them directly. A face has at most 64 corners, which probably matches the width of the plane bitsets built with bit(a). So every corner index fits in a byte, and three ints waste space in every entry of turns_. Narrowing them to std::uint8_t lets them pack next to triangle_passes and shrinks the struct, which matters if the search holds many turns.

In add_turn I keep the int locals, because bit(a) and the other arithmetic should still work on int. Only the stored fields get explicit std::uint8_t casts, so the narrowing is visible rather than silent. Every reader of searched.a, .b and .c needs a look. Integer promotion should keep arithmetic correct, but anything taking a reference or pointer to int, or printing the value as a char, would break. A test should pin down a turn whose corners include index 63 and check that the results stay the same.